When the worked-slots pop-up opens for a DXCC entity that has no slots worked, the only sign of it is the window caption. The window is often narrower than that caption, so the window system cuts it off and the message is lost. Also, a double-click on a spot in a cluster window opens the pop-up next to the entry window's boxes, not near the spot, so the operator has to look around for it. The pop-up should show the "no slots" text inside the window, be wide enough for its caption, and open beside the double-clicked spot.

Today fitToRows sizes the pop-up from its text columns, with the usual twips size as a floor and the screen as a ceiling. The caption plays no part in that. showText puts only the second section of the text into the first column. When that section is blank, as it is for an entity with nothing worked, the window stays empty and the message lives only in the title, which gets clipped. I'll add the caption's width as one more floor. I measure the window title with a bold copy of the window font, since titles are usually drawn bold. I pad it by a fixed 140 pixels for the title-bar buttons. That is only an estimate, because the real frame width depends on the platform. The screen clamp still comes after this floor, so a very long title cannot push the window off screen.

For the empty case, when the second part trims to empty and the first part does not, I put the trimmed first part into the column. That way the window says what the caption says. I check for emptiness after trimming, because a section that is only a line break counts as blank.

For placement, the cluster window computes the spot's row in screen coordinates and hands it over through a one-shot besideOnce anchor. After show(), a valid anchor wins: the pop-up goes beside that rect, and the anchor is cleared so the next normal showing goes back to the keepClearOf check. The test should check that the pop-up opens beside the spot's row and does not overlap it, and that a later normal showing is again kept clear of the entry window's boxes.